When `(x, y) : op` is evaluated and both elements are numbers, the result is computed directly without building a two-element list first. Two characters get no such shortcut: they always build the list and go through the usual application, even for "+", "-" and the comparisons, where only the built-in ever sees that list. Pairs of characters should take the same shortcut as pairs of numbers. The results must stay exactly what the built-ins give today, including wrap-around on character sums and differences and the failures for operators that do not apply to characters.

Today the character cases live inside the built-ins. `CInterpreter::Add` and `Subtract` check `IsPair` and `BothAre(arg, kKindChar)`, then wrap `ByteOf(First) ± ByteOf(Second)` through an `unsigned char` cast into `SharedChar`. `Compare` checks `BothAre(arg, kKindChar)` and returns `SharedBool(Holds(code, ...))` on the two bytes. `EvalPairOperation` has its fast path, but that path only calls `ApplyToNumberPair`, so two characters still build a `CListValue` and go through the normal application.

I could inline the character arithmetic in `EvalPairOperation`, but that would create a second copy of the rules that could drift away from the built-ins. The header exists so that the fast path and the built-ins share one implementation and always give the same results. So I am adding `ApplyToCharPair` next to `ApplyToNumberPair`, following the same contract: it handles "+", "-" and the comparison codes on two characters, and returns false with `*out` untouched for anything else. Then `Add`, `Subtract` and `Compare` call it instead of their inline code, and `EvalPairOperation` tries it right after the number helper, still only when `run.debug` is off. The header comments and the comment on `EvalPairOperation` need updating to mention characters.

There are a few edge cases. Sums and differences must keep wrapping through the `unsigned char` cast. "*" on two characters must return false from the helper, so the fast path falls back to the list and the built-in fails as it does now. In `Add`, a pair that is not two characters must still reach the `IsBooleanList` branch, which works because the helper leaves `*out` alone when it returns false. One behaviour changes: on characters, `Compare` will now answer only for comparison codes and for "+" and "-", which give a character. It is presumably only ever called with those, but I should check its callers.

Tests should check several things. "+", "-" and every comparison on two characters must give the same value with debug on (the list path) and off (the fast path), including cases that wrap past the byte range. "*" on characters must keep failing. A mixed character/number pair must still go through the usual application.